Stopping the connection thread pool waits only until a count of running threads falls to zero. A thread can still be on its way out after that, running its thread-local destructors while the owner destroys the pool or the process starts to end. Tests need to poll and sleep until the started and ended thread counts match. Stop should return only once every pool thread has fully exited, so nothing of the pool runs afterwards and the owner can tear down right away. Threads that end on their own after their idle life should not linger unjoined either.

Today every pool thread is detached. StartThread raises a `threads` count under the mutex before the thread is created. ThreadMain lowers it under the mutex as its last step and notifies `allEnded`. Stop marks the pool stopping, wakes the parked threads, and waits for the count to reach zero. The count drops while the thread is still running, though: it still has to release the lock, return, and run its thread-local destructors. So Stop's promise is weaker than it sounds. The header comment admits a thread "may still be on its way out", and the tests need WaitUntilPoolThreadsEnded to cover that gap.

I want real joins. Each thread's std::thread object goes into a `running` map keyed by its id, inserted under the lock before the thread can reach its end. That way ThreadMain can always find itself there, move its own handle into an `ended` vector, and notify. A thread cannot join itself, so someone else has to join the ended handles. One candidate is the next StartThread, which takes the ended handles out under the lock and joins them after releasing it. The other is Stop. By the time a thread is in `ended`, it has given up the pool lock for the last time, so joining it waits only for its exit. I considered a dedicated reaper thread, but that adds a thread that would itself need joining. Piggybacking on starts keeps the number of lingering handles bounded without one.

Stop has to loop, because an ending thread may start another on its way out. It waits until either `ended` is non-empty or `running` is empty, then joins that batch outside the lock. It repeats until both containers are empty. If thread creation throws, only `waiting` needs to be undone, since nothing was inserted. There is also the case of an owner that never called Stop, where State is freed with handles still held. Destroying a joinable std::thread would terminate, so State's destructor detaches whatever remains in both containers. The header needs <thread> and <unordered_map>, and its comments need updating.

The test should run more connections than there are spare threads, so that extra threads start and end. It should then assert that the started and ended counts are equal immediately after Stop, with no polling, and do this over many rounds before resetting the object. WaitUntilPoolThreadsEnded can then go.